Fitting the Weibull model over many intervals or failure times is slow for some fleets. When A·t^B grows large, every Weibull value after that point is exactly 1. The code still calls pow and exp for each of those terms. exp then returns subnormals or 0 and takes the library's slow path, and it raises underflow. Past the point where the value is exactly 1, evaluation should skip that work. The results must stay the same bit for bit. Users who benchmark should also be able to see how many terms were skipped this way.

Today weibFromPow computes 1 - exp(-A * pw) and floors the result at kWeibFloor. fillShares calls it for every interval end, from powers that fillPowers fills with std::pow. Above about 708 exp(-x) is subnormal, and further out it is 0. Those calls hit the slow path and set FE_UNDERFLOW. The result is still only 1, because exp(-40) is far below 2^-54 and the subtraction already rounds to 1 from about 37.5. So I split out weibFromExponent(x), which returns 1 above kWeibSaturated = 40 and otherwise gives the plain formula with its floor. weibFromPow becomes a one-line call to it. (-A)·X^B and -(A·X^B) are the same double, so callers see the same value bit for bit.

In the engines, once the times ascend from 0 and A, B > 0, the exponents ascend too. After one of them passes the cut-off, every later share is weibDiff(1, 1) = 0. A general fillSharesFrom can then fill the rest with zeros and skip pow as well as exp. I only trust that shortcut under the conditions checked by ascendingTimes and growing. NaN fails those checks, so NaN still goes through the per-term path. The engines record the skipped count in saturatedTerms, and FitStats and the bench report it. I chose a saturation test instead of a tail-free approximation because it keeps the published fits identical.

The test has to pin down exact equality with the plain expression, compared by memcmp, on both sides of 40. It should cover the subnormal range 708–745 and beyond, plus 0, a subnormal input, small values, negatives, ±inf and NaN. It should also check that weibFromPow(x, 1.0) agrees. A volatile input keeps the reference from being folded at compile time. The test should also check that no underflow flag is raised above the cut-off while plain exp does raise it beyond 708.